The REST server starts a new thread for every complete request and lets it end afterwards. A busy API therefore pays a thread start per request, while a quiet one should hold no threads at all. Request threads should be reused for the next request and should end after a configurable idle period. A request must still never wait behind another, and the test suite should show that these threads go away.

Today the one reader thread reads each request until it is complete and then hands it to a SizedThread of its own, which ends with the request. I am replacing that with a pool of workers. A complete request goes to an idle thread if one is waiting. If none is, a new thread starts, up to a maximum that is probably the connection limit, so that a slow handler never blocks anyone else. A thread that finishes waits for more work, and after idleThreadTimeout in Limits passes with none, it ends. A fixed-size pool would be simpler, but it would make requests queue behind slow handlers, and that breaks the promise in the Limits comment. The thread that times out cannot join itself, so it has to be retired and joined by someone else. Stop must wake every waiter and join all the threads. If a thread fails to start, the job should still go to an idle thread if one exists and fail only if none does. The comments on Limits and SizedThread also need updating.

For the test, the existing slow-client test gets a short timeout of 200ms. After the idle sockets close, it waits for the process thread count, read from /proc/self/status, to return to its starting value plus one: the server's reader thread. That check pins down that the workers really do end.